Decoding numeric values spends too much time in per-value overhead. Nearly every element a message carries is a number. For each one, the reader makes an out-of-line call to read the number, another to read its bits, and a full binary exponentiation to work out 10 to the power of its scale, even though scales are almost always small. This hot path should get cheaper while decoded values stay bit-for-bit identical, including for unusual or large scales and for missing values.

Today `read_number` lives in a source file. It reads `coding.width` bits through `BitReader::read_u64`, which is also out of line. Unless the raw bits are all ones and the element is not class 31, it computes the value with `scaled_value` and `scale_divisor`, and `scale_divisor` runs binary exponentiation on every call. Everything here is small and called once per value, so call overhead and the loop dominate. I'll move `read_number` into the header as an inline function. Alongside it, `read_u64` gets an inline fast path, and the budget checks get the same kind of treatment, so the whole per-value chain can inline.

For the divisor I keep the exponentiation, renamed `scale_divisor_by_powers`, and add an inline `scale_divisor` that looks up 10^0 through 10^22 in a table. Those powers are exact as doubles, and every intermediate product in the exponentiation up to that range is exact too, so the table returns the same double the loop would. For negative scales from -1 to -22 the function divides 1.0 by the table entry. That matches the old code only if `scale_divisor_by_powers` also takes the reciprocal of the positive power, which its comment says it does, but I should confirm that it divides once at the end. Anything outside ±22 falls back to the loop, so extreme scales keep their exact behaviour. A precomputed table of reciprocals would be tempting, and it would match bit-for-bit too.

Tests should compare `scale_divisor` against `scale_divisor_by_powers` for every scale from about -30 to 30, with ±22 and ±23 at the edges. They should also check that a read of all-ones bits still gives no number, except for class 31.